The material-file import test in mode three checks where the grass material's tags point, but it never looks at the texture tags of the glass material. The glass shader's block in the material file gives no sizes. Those tags should carry only the projection. They should not pick up the file's placement or the internal record's rotation, scale or U/V lengths. Without a check, a regression that leaks placement onto these tags would pass unnoticed.

The test named ModeThreeTakesTheMaterialsFromTheMaterialFile already walks the document's objects and counts tags linked to grass, but it asserts nothing about the glass shader. The file's block for glass gives no sizes. So whatever the importer writes into a glass tag's rotation, scale or TEXTURETAG_LENGTH_U/V goes unchecked, and placement from either the material file or the internal material record could slip in. I want to pin down that such a tag keeps the host's defaults apart from the projection.

I don't want to hard-code the default lengths, because I'm not sure what the host uses. Instead I allocate a fresh host::TextureTag, read its LENGTH_U and LENGTH_V, and free it through a host::Tag pointer. For every object whose Ttexture tag points at glass, I expect a zero rotation, a scale of {1,1,1}, and those default lengths. I add a SCOPED_TRACE with the object name so a failure says which object is wrong. The glassTagged count must be above zero, or the loop could pass without looking at any tag. The projection mode itself I leave to the existing checks. This only states what must not be set.